Two problems with form controls on a page. First, when a panel is open over a control, such as a select's drop-down list or a tip, a redraw of that control paints over the panel. A blinking caret or a focus change is enough to trigger it. The open list then shows pieces of the field underneath, and this includes a select's own field drawn over its own list. Second, text fields and buttons need to sit on the text line's baseline, which depends on the descent of the control's own font. Asking for that descent must not change the font the shared surface is currently using.

Today `FormControl::RedrawNow` draws straight to the surface whenever the control is shown and has a non-empty box. It calls `parent_->Notify(1)`, then `BeginDraw`, `Draw` and `EndDraw`. It never asks whether something painted later in the element tree covers that box. So an open drop-down list or tip that overlaps the control gets overwritten by it. Paint order follows tree order, so the check follows that order too. I walk from the control's element up through its ancestors. At each level, any sibling after the current child counts as painted on top. If such a sibling reports bounds through `GetBounds` and they intersect `box_`, I skip the redraw. Closed panels report no bounds, so they never block drawing. A clip region or a global "popup open" flag would miss panels I don't know about, and would not express what is actually on top. A control without an element (`AsElement` returns null) draws as before. `Notify(1)` still runs before the check. The skipped drawing is not lost: the control is drawn again when the panel closes and the page underneath is repainted.

For the baseline, I need the descent of the control's font. I measure it inside a `MeasuringPass`, apply the control's font, read `GetDescent`, and restore the surface's previous font. The helper returns 0 when there is no surface. The text field and button baselines (`GetBaseline`) use it; a button with a face image probably keeps 0.

Tests should open a select's list over a text field, make the field redraw, and check the list stays intact and the field reappears after the list closes. They should also check that reading the descent leaves the surface's font unchanged.